Writing a PDF with --pdf does not treat the output file the way a well-behaved program should. A new file should get the mode the umask allows. An existing file should keep its mode. A symlink should stay a link, with the new PDF landing in the file it points to. If a run fails, for example because a picture is missing, the old PDF must be left byte for byte as it was, and no stray hidden temporary file should remain next to it. Users point --pdf at shared folders and links, so clobbered modes or lost files hurt.

Today QtPlatform::Document paints through a QPrinter in PDF mode whose output file name is doc.file. It also keeps an `unfinished` path, which the destructor deletes unless the document was kept. The same unit pulls in QTemporaryFile and std::filesystem, so the user's PDF is probably built in a temporary file and then moved into place. That would explain the symptoms. A temporary file is created with a private mode rather than the umask's. A rename puts a regular file where a symlink was. A hidden temporary can be left behind. And when something goes wrong, the cleanup path may delete or truncate the file the user already had.

I would rather not hand-roll the rename and permission copying. QSaveFile already does this job. It writes beside the target and replaces it only on commit, and it carries over the existing file's permissions. A new file gets the usual umask-derived mode, and QSaveFile writes through a symlink to its target. So Document should hold the output as a QFileDevice, a QSaveFile for the user's file, and draw with a QPdfWriter on that device instead of a QPrinter. Committing happens only when the document ends well. Otherwise the save file is discarded, which lets the `unfinished` bookkeeping and its removal in the destructor go away. A printer job's PDF still goes into the job's QTemporaryDir, so that path keeps doc.file. beginPdf has to be rewritten for QPdfWriter's page size and resolution so that one device unit is still one twip from the printable corner. The print-job path still needs a look so its spooled PDF keeps working.

The test should pin down each behaviour with real runs. With umask 027, a new file must come out as 0640. A copy whose mode is set by hand must keep it after being rewritten. A symlink must still be a link with the same target after a run through it, and its target must really contain the new layout; pdfimages should list Cartão's 12 tiles. Finally, a run with a missing picture must exit 1. After it, the target's bytes must be unchanged, the link must still be intact, and no hidden files matching `.*.pdf*` may remain in the folder.

One edge case is the umask itself. It is process-wide, so the test must restore the previous value right after the first run.